We want to measure how long the app takes to start, but nothing tells us when the first page in the web view has finished loading. Please add an opt-in trace for the start-up benchmark. When the environment variable LOMARU_TRACE_STARTUP is set, the app should print one line to stdout giving the monotonic time in milliseconds at which the first page load completed. A script can then compare that with its own launch timestamp. Normal runs must print nothing.

The GTK host window already connects a few signals at creation: decide-policy on the web view, plus configure-event, notify::scale-factor and destroy on the window. None of them says when the page is ready. WebKit's load-changed signal fires with WEBKIT_LOAD_FINISHED when a load completes, so I'll connect a small handler there. It needs no user data. Only the first finished load matters, and later navigations or reloads would clutter the output, so a function-local static flag makes it report once. The environment check runs only on finished loads that have not yet been reported, and that is cheap and keeps the code simple. I'll print CLOCK_MONOTONIC rather than wall time, because it can't jump. The benchmark script probably needs to read the same clock when it launches the process, and that still needs a look. Output goes to stdout with a fixed prefix, "startup-trace: loaded", followed by milliseconds to three decimals. I flush right away, since stdout is probably piped and buffered and the process may be killed soon after.

This needs the ctime include for clock_gettime and timespec. A useful test launches with the variable set and checks that exactly one matching line appears even after a reload. It should also confirm that nothing is printed when the variable is unset. The flag is per process, so a second window would not report either. That fits how start-up works.